With a dark system palette, a lot of the app's text becomes hard or impossible to read. That includes the forecast line, the program state label, the greyed regulator labels and the panel captions. The colours are hard-coded black or used raw on any background. The colours should keep their meaning (red breakdown, yellow waiting, and so on) but always stay readable on light and dark palettes.

Right now Colors::setTextColor writes the given colour into WindowText, Text and ButtonText as it is. Callers such as FiringForecast::Show, lookOf for the stopped state and Regulator::PowerRegulationClick pass Colors::Black for ordinary text, so on a dark palette the text comes out black on near-black. setBackground fills a widget without touching its text, and Panel captions never follow the panel colour. My plan is to replace the Black uses with the palette's WindowText. setTextColor should adjust a colour only as far as the widget's background requires, and setBackground and Panel should choose black or white text for their fill. I'm keeping the colour constants and the setTextColor signature so call sites stay as they are.

Tests can no longer compare text colours against raw constants, because the stored colour now depends on the palette. The SleepLock forecast check, and the executor and regulator tests, should expect the adjusted form of Red, Grey and the others on the widget's own background. Ordinary text should be compared against the palette's plain text colour.